A list of lines always copies every byte of its text into its own blocks, and copying a list copies all the bytes again. When a script is huge and its whole text is already held in memory, loading it, or taking a part of it, doubles the memory for no gain. A list should be able to refer to lines inside text that something else already owns, keep that text alive for as long as needed, and split it exactly as the normal splitting does. Copies of such a list should keep referring to the same text rather than duplicating it.

Today `LineSplitter` hands every line to the `LineList` through `AppendToOpenLine`, then `CloseOpenLine` once a break is reached, so every byte lands in the list's own blocks. The copy constructor walks the other list and calls `push_back` for each line, which copies the bytes once more. Nothing in the list can point at bytes it does not own, so a big script's text always exists twice while it is loaded.

I want a second way to build a list: a static `ViewsInto(text, owner)` that stores `owner` as a `shared_ptr<const void>` and the whole `text` as `shared_`, and fills `lines_` with views straight into that text. Writing a second splitter is the obvious alternative, but then two copies of the CR LF, lone CR and NUL rules could drift apart. Instead I give `LineSplitter` an optional vector of views and route every line fragment through one `Take(bytes, ended)`. Without a vector it behaves as it does now. With one, it pushes the view when the line has ended, or when the fragment is not empty. This relies on the text being fed in one piece, so a line never spans pieces. When a NUL byte arrives, the bytes before it are taken as an unended fragment and the text ends there, as it does now.

In `ViewsInto` I cut the text at the first NUL myself and reserve the count of LF bytes plus one before feeding. Letting a doubling vector grow would briefly hold several times the views for a million-line script. The count can fall short when lines end in a lone CR, but then the vector simply grows, so nothing breaks. A trailing break must add no empty line, and the ended-or-nonempty rule handles that.

A copy must keep sharing. It takes `owner_` and `shared_` along, and for each line asks `Shares`, which checks that the view lies within `shared_`, before deciding whether to keep the view or copy the bytes with `push_back`. Lines that were pushed or joined live in the list's own blocks and are still copied. Pointers into unrelated buffers cannot be compared with `<=`, so I use `std::less_equal<const char*>`, which gives a total order. The header needs the two new members and the declarations. The copy assignment operator probably needs the same treatment, which still needs a look, and so do the callers that should switch to `ViewsInto`.

Tests should pin down that `ViewsInto` yields the same lines as `SplitLines` for CR LF, lone CR, lone LF, a trailing break, and text cut by a NUL. Every resulting line should satisfy `Shares`, and so should every line of a copy. A line pushed afterwards should not. The copy's lines must stay readable after the original list and the caller's handle to the owner are gone.